Settings files are assumed to be ordinary files, but nothing checks this. If the configured path is a FIFO, socket, device node, folder, or a broken or looping symbolic link, the program may block while reading, open the thing for writing, or report only a vague "cannot be read". If the settings file is a symbolic link to a real file, saving replaces the link with a plain file. I want such paths left untouched, with one clear reason shown to the operator, and links kept as links, with their target updated. Users with unusual setups depend on this.

Right now `TIniFile::Load` and `LoadSection` call `QFile::exists` and then open whatever is at the path. On a FIFO, a read-only open probably waits until a writer shows up, so reading settings can hang the caller. A character device would be read as though it held settings. A folder or an unreadable file just gives `std::nullopt`, and `Write` turns that into the fixed string "the file exists but cannot be read" with no cause. Before replacing the file, `Write` checks it by opening it `ReadWrite | ExistingOnly`. That check itself opens the FIFO or device. Then `QSaveFile` on `FFileName` renames a temporary file over the path, which probably swaps a symbolic link for a regular file and silently breaks the user's link.

The fix is to decide "is this a regular file, directly or through links?" in one place, before anything is opened. I put that check in a shared helper and have every path in this file go through it. `CheckRegularFile` gives a problem text ("it is a FIFO, not a regular file", "it is a symbolic link that loops", and so on) plus whether the path is missing or is a link. `OpenRegularFile` opens only after the check passes, and returns Missing, Unusable or Open. The same classification is needed elsewhere (the TCP device warns the operator using it), so it should not stay private here. `TIniFile::Problem()` exposes the text so callers can report it once.

Reading keeps its contract. A missing file reads as an empty `TIniText`. An unusable one reads as nothing. I add a private `Load(QString& error)` and give `LoadSection` an error argument, so read failures carry `errorString()` or the check's problem text. `Write` then reports "the file exists but cannot be read (cause)" instead of a bare sentence. `ReadSection` and the public `Load()` just throw the error away.

For writing, I run the check first. If there is a problem, `FError` is exactly that text and nothing is opened. That is what the tests compare against. I check again right before replacing, because the path can change while the file is read twice. For a link, I replace the canonical target, not the link, so the link survives. I swap the old read-write probe for a check on the target that does not open special files. A dangling link must not create its target, and the test checks that no stray temporary file or new target appears. The loop case has to come out as "loops", not as "missing".

Two more pieces come along. First, an empty file name now means "keep no settings files": reads are empty, and `Write` returns true without storing anything. Second, `SettingsFolder`, `SettingsFilePath` and `SetSettingsFolderOverride`, along with their `QCoreApplication`, `QDir` and `QStandardPaths` includes, move out to their own header, which IniFile.h includes. Call sites should keep compiling, but test files that relied on those includes arriving indirectly probably need them added directly.

The tests should build a FIFO, a socket, a folder, links to the FIFO and the folder, a dangling link, a self-loop, and a character device where the platform allows one. For each, they should check the exact problem text, that `ReadString` returns the default, that `Load` fails, and that `WriteString` fails with `ErrorString` equal to the problem. They should confirm the entry's identity is unchanged and the folder holds nothing new. A link to a real file should read through, write its target, and still be a link afterwards. A device test should check that repeated connects give a single warning.